Selecting an MP3 file shows the player and tag area, but the tags never appear, and saving writes nothing back. The tag panel should show the file's ID3v1 and ID3v2 tags and its audio details, and Save should write any edited tags to the file.

Right now the main window holds the tag behaviour as two optional `std::function` hooks, `ViewMP3` and `IDTagWrite`. Both are called only when set, and probably nothing sets them, so the MP3 path does nothing at all. I am turning both into real `TMain` members that drive a dedicated `Mp3TagPanel` and the tag objects. Once that is done, the guards in `GetInfo` and `B_SaveClick` go away. Keeping the hooks would only leave the panel's logic scattered across whoever assigns them. The same call site in `SettlePendingEdit` needs the identical edit.

I also want to change how Save decides between writing tags and embedding a description. `isVisible()` is false whenever an ancestor is hidden, for example when another page is current or the window has gone to the tray. In that case the code would wrongly try to embed a description into the MP3. `!isHidden()` checks only the panel's own flag, which `GetInfo` sets.

`IDTagWrite` must do nothing if `ViewMP3` never loaded tags. Tests should pin down three things. Viewing an MP3 fills the fields. Saving writes them back. Saving while the page isn't shown still takes the tag path.